Saving a file can silently overwrite work another program did since we loaded it. If the file was edited, replaced, or swapped for a symbolic link in the meantime, the save goes ahead without asking. A save whose output would be huge is also attempted with no bound. Before overwriting a file that changed since it was loaded, the user should be asked, and answering Nein must write nothing. An oversized output should be refused with an explanation. Saved files and backups should keep their owner, group, permissions, ACL and extended attributes.

Today the header has a single SaveEntries(path, list). It reports failures through SaveStep, which has None, CheckFile, Backup, Write and Replace. It writes a temporary file that atomically takes the file's place and follows a symbolic link to replace its target. It has no memory of what was loaded, so it cannot tell that another program changed the file, and it has no sink to ask the user with. The cause is that nothing carries the loaded file's identity from the read to the save.

I'll add an overload that takes a LoadedFile& and a MessageSink&. ReadEntries gains a FileIdentity* so the load can fill it. The save compares that identity, asks through the sink when it differs, and updates loaded afterwards so the next save compares with what it wrote. A path that became a link is replaced itself rather than written through, so we never write into something another program pointed us at. I'll add two outcomes to SaveStep: Declined for a Nein answer and TooLarge for an oversized output. Nothing is written at either, nor at CheckFile. SaveResult gains a told flag so callers don't repeat a message the user already saw. The old two-argument form stays for callers without a sink; it asks nothing and refuses an oversized output with the text as description. FormattedSize lets the size bound from SizeLimits.h be checked without building the bytes.

Tests should cover each kind of change (kept, edited, replaced, linked, gone). They should check that only real changes prompt, that Nein leaves the directory untouched, and that a link is replaced, not followed. Leftover temporaries should be removed only when no running save holds their lock, and looked for once per loaded file. The fault-injection probe should go through load and save with a scripted answer.